Messages that repeat what the user typed print it raw, so escape sequences, direction marks or other control characters reach the terminal. Bytes that are not valid UTF-8 are not shown as they were. Output that cannot be written (a full disk, a closed pipe) goes unnoticed and still exits 0. Messages should show outside text faithfully but inert, and failed writes should be reported with a failing exit status.

Today main turns each argv entry into a QString with fromLocal8Bit. The message paths (Print in main, the stderr sink and fprintf calls in the pick command) write the text back with toLocal8Bit and ignore what fwrite returns. Decoding through the locale loses bytes that are not valid UTF-8, so a message cannot show them, and nothing escapes control characters. I'll add three helpers beside ParseCommandLine. ArgumentText decodes UTF-8 strictly and keeps each invalid byte as the lone surrogate U+DC80 plus its value, so the parser still gets text and the original bytes stay recoverable. ShownText is applied only when text is put into a message, not during parsing, so --convert and notation names still see exactly what was typed. WriteText writes UTF-8, flushes, and reports failure.

The strict decoding has to reject overlong forms, encoded surrogates and code points above U+10FFFF, and cut sequences such as a trailing \xC3. ShownText writes C0 and C1 controls (tab and U+0085 included), direction overrides like U+202E and the kept bytes as \xHH, or \uHHHH above U+00FF, and leaves backslashes and other valid text unchanged. Callers then use Say and Output, returning ExitUnreadable with strerror when stdout fails. Tests should cover escape sequences, stray bytes, each invalid form, and valid multibyte text passing through unchanged.